Applying the skill rows of the add-on table to each generated character is slow. Every row of a skill is evaluated in turn, even when a later row that always sets the skill base overrides its result. The aim is to skip that wasted work and make generation faster, with results identical to today's.

Today TAddonLookups only records, per skill, the runs of rows (SkillRunStart and SkillRuns), and ApplySkillRow is run on every row of a skill for every character. Many rows neither fail nor throw and always set the skill base, so an earlier row's work is thrown away whenever a later row of that kind follows. For characters whose formula inputs lie in a checked range (0 to 40, where generated values fall), I can work out once per skill the first row that can still change the result, and start there. The answer holds only while the character's inputs stay in that range, so I store both the row offset and the bitmask of names the rows read.

The per-brace ranges depend on the decimal separator, so the cache is keyed on it. A value of 0 means not built yet, and the cache is mutable because the lookups are const. Characters outside the ranges, or whose values throw, have to fall back to running every row. A test should compare the shortcut against the full evaluation on random characters, including some outside the ranges.